Buttons across the editor behave and look inconsistently. Some use a toggle-button widget and others are plain juce::TextButton, and plain juce::Slider instances also appear. Every button and slider should share one common control widget so they behave uniformly. That includes the mute button here, the header buttons, the pad options and the vocal effect rows.

This header holds a mute button typed as ControlToggleButton alongside the input and output RotaryKnobs. Elsewhere, header buttons like settings, themes, tap and stage are bare juce::TextButton. The pad options panel and vocal effects sliders are bare juce::Slider. So only some controls get the shared widget treatment. That probably covers styling and right-click handling, and the RightClickReset test relies on right clicks never toggling a switch. I'm generalising the toggle widget into a single ControlButton that serves both toggles and momentary buttons. Keeping two parallel classes would keep the split alive.

Here the change is just the include and the member type. Callers that rely on toggle behaviour still call setClickingTogglesState themselves, as the pad options and effect rows do. Every other user must switch too: the OwnedArrays, the header members, and the tests. A test should confirm that a ControlButton set to toggle still ignores right clicks, and that the mute button keeps its reset behaviour.